Figures in the wall calculation report come out right as bitmaps, but when the same figure is painted as vectors, the way a PDF page receives it, labels can end up in different places or lose their halo. Labels should sit at the same position, with the same halo, whether the figure is rasterised or drawn as vectors. The PDF output should match what users see on screen, for every wall type.

Today a figure sink gets a TFigureRequest and paints figure.Data onto a bitmap from NewFigureBitmap. That bitmap's canvas records the label boxes it placed, each with a box and a halo flag. The PDF path probably paints onto a TCanvas backed by a paint device that is not a raster image. Label placement seems to depend on things that differ between the two, such as font metrics, device resolution, or setup done only by the bitmap. StartFigure may be where that setup belongs, but I still need to check whether the vector path calls it and whether TCanvas measures text the same way on both devices.

Rather than checking a PDF file, I compare the two paint paths directly. A QPicture stands in for the PDF page. I wrap it in a TCanvas at TFigureBitmap::FigureWidth by FigureHeight, call StartFigure, and paint the same data. Then both canvases' Labels() must hold the same count, and each label must have the same Box (compared through Describe, so a failure prints readably) and the same Halo. Checking label records is cheaper and more stable than comparing pixels, and it tests exactly the placement logic that differs.

The test runs CalculateWall for the preset inputs of wtUnreinforced, wtReinforced and wtConfined, so every figure each wall type produces gets checked. When the counts differ, I compare only up to the shorter list, so the index stays in range and the count mismatch is still reported. Commit does nothing and Write returns figure.Word, which keeps the report happy. I need to include QPicture. Any fix to the canvas or StartFigure follows from what this test exposes.